Each saved attempt should keep its full answer sheet on disk, as a 2570-byte record. That record belongs in the shared layout table, so that encoding, decoding, the data checker and the test fixtures all agree on it. The table cannot describe this record today. It knows only NUL-terminated text, signed 32-bit integers and doubles. The answer sheet also needs 64-bit times, unsigned counters and checksums, and answer slots where every byte counts, including zero bytes for unanswered questions. Until the table can express these fields, the sheet's layout cannot be written down once and checked in one place.

The layout header describes each record as a list of fields. Each field has a name, an offset, a width and a `FieldKind`. The kind is one of `kText`, `kInt32` or `kDouble`. `EncodeFields` and `DecodeFields` switch on that kind. Text goes through `EncodeText`/`DecodeText` and holds at most width-1 bytes plus a terminator. Integers go through `EncodeFixed32`. Doubles go through `EncodeDouble`. `RecordBytes` builds fixtures from the same table: a text value for a text field, a number for the rest. The header currently declares four layouts.

The answer sheet does not fit those three kinds. Its start time is an 8-byte value, so it needs a signed 64-bit kind. The question order is packed into a 64-bit word and should be unsigned. The edition checksum can exceed the `int32_t` range, so it needs an unsigned 32-bit kind. Casting a `kInt32` slot would not be enough here, because the decoder writes through a typed pointer into the member. The answers and the key are the hardest part. An unanswered slot is a zero byte sitting between real answers, and the last slot of the 1000 must be usable too. `DecodeText` would stop at the first NUL, and text also reserves a terminator byte. So I am adding a `kBytes` kind that copies exactly `width` bytes both ways with `memcpy`. That means including `<cstring>`. The full set of kinds becomes text, int32, uint32, int64, uint64, double and bytes.

The unsigned 32-bit kind reuses `EncodeFixed32` through a cast to `int32_t`. The 64-bit kinds use `EncodeFixed64`/`DecodeFixed64`, with signed values going through `uint64_t`. I still need to confirm that the coding header provides those 64-bit helpers. Since every switch must cover every kind, `RecordBytes` also needs the new cases. A bytes field there takes the fixture's text and copies at most the width, leaving the rest zero, just as text does. One limit is that fixture numbers are doubles, so a full 64-bit order value cannot be given exactly through `RecordBytes`. Tests that compare against the table have to leave `order` out. I'll also reword the comment on `RecordBytes` so it says what a value means for each kind.

The other pieces follow from the new record. The answer sheet layout needs a definition and a declaration beside the other four, and the count comment should list 2570 bytes. The checker has to map that record size, the answers file and the journal extension to the new layout. `TextTerminated` and similar text checks should probably apply only to `kText`. I need to check that the checker does not expect a terminator in a bytes field.

The test should pin the record down byte by byte: little-endian start time, doubles, the order word and the edition, text at the expected offsets, an answer string with an embedded NUL, and a non-zero final answer byte at 1569. Decoding and re-encoding should give identical bytes. `RecordBytes` built from the layout table, with the order field omitted, should match the rest.